tavroctl's firmware download sends whatever file it is given to whatever area is named. A TAVRO15 image that stops partway through the Program area is padded with zeros and flashed. An area that is entirely 00 or FF is written as if it were real firmware. The Boot area goes out with no confirmation at all. Any of these can leave a printer that will not start. Such downloads should be refused before a single byte is sent, using the same wording the dialogs show. Users should also be able to override the blank-area refusal deliberately, and to pin a file by its SHA-256 digest.

Right now the download path in tavroctl trusts the file completely. The existing TAVRO15 parallel test depends on this. It writes an image of 0x1E0000 bytes of 0x3C, downloads it to the Program area, and expects the printer to receive 0x10000 bytes of 0x3C followed by zeros up to 0x20000. So a file that ends inside the area is quietly completed with zeros. In the same way, a Boot download over serial runs on a plain command line, with nothing asked and nothing required. Neither one is a deliberate choice. There is simply no check between reading the file and opening the port.

The checks need to live in one place that both the dialogs and tavroctl call. That way a refusal reads identically in both. The texts must say what was expected and what was found: the byte range of the area, the minimum file length, and the actual file length. Coverage is computed from the area's offset plus its length. For TAVRO15 this makes the Program area 0x1D0000 to 0x1EFFFF, so a file shorter than 2031616 bytes is refused. For the block-format families, the area's last ten bytes are replaced by the header. The blank check therefore looks at length minus 10, which for a TAVRO36/38 Program area means 0x300000 to 0x39FFF5. The blank check treats every byte equal to 00, or every byte equal to FF, as blank. Any other uniform value is not considered blank.

The dialogs can ask a question with No as the default. tavroctl cannot ask, so a blank area becomes a refusal that names --force, and --force is what lets it through. For Boot, I would rather not let one flag carry the whole risk. The area stays behind --service, and then the same "are you sure" question is answered by --yes. Without --yes, the answer is No and the error says so. A --sha256 option lets a user pin the exact file. A malformed value such as "12ab" is rejected for not being 64 hexadecimal digits. A mismatch names the digest that was given. The digest to pin comes from `firmware info --json`, so the test reads it from there rather than computing it on its own.

Edge cases: the file may be shorter than the range when the blank check runs, so only the bytes it actually has are examined. Coverage is checked independently of that. The old parallel test has to change because it relied on padding. It now uses an image exactly 0x1F0000 long that ends at the close of the Program area, with a 0x5A as the last byte so the final byte is really carried. It then checks the FNV of bytes 0x1D0000 to 0x1F0000 taken directly from the file. The other serial tests that target Boot now need --service --yes added to their command lines.

The new test should send every refusal to a live simulator, both TCP and serial, and assert three things: a non-zero status, the expected text in stderr, and no trace at all on the printer's side. No event may mention firmware, legacy, raw, incomplete or "bytes". That last condition is what "before a byte leaves" actually means. A refusal issued after the connection has already sent something would still fail.

Finally, the test should show that the escape hatches work. The pinned digest must succeed, and --force on the blank file must succeed, so that the checks block mistakes without blocking deliberate use.